Opening a serial port fails whenever the driver accepts the requested rate but runs at a slightly rounded one, even though the module may still answer at that rate. Open should succeed in that case. SetRate's documented promise about what happens to the line after a rounded rate should match what actually happens.

The SerialPort contract currently says Open fails when the device refuses the rate. In practice that probably covers any read-back mismatch, so a driver that rounds a rate makes Open fail and close the port. SetRate promises false for a refused or changed rate and says the line stays at the previous rate in both cases. Keeping that promise for rounded rates means undoing the setting, which is another driver call that can fail in its own way. It also throws away a rate the module might answer at. I am not restoring the previous rate. Instead I separate refusal from rounding. Open fails only when the driver refuses the settings. SetRate still returns false unless the read-back rate is exact, but it leaves a rounded rate in place. Callers then decide by whether the module responds at that rate. On the POSIX side, a shared helper that sets up the raw line at the rate, and reports why when the driver refuses it, lets Open and SetRate treat refusal the same way.

Any other SerialPort implementations, such as test fakes, still need a look so they follow the new contract. Tests should check several cases. Open succeeds when the rate is rounded. SetRate returns false for a rounded rate and the line stays at the rounded rate. A refused rate leaves the line at the previous one. DTR and RTS never move.